Upgrading an older record file to memory states keyed by what items say should handle large histories well. Today the step that rebuilds the keyed memory-state table probably creates its index by due before any states are copied in, which makes a big upgrade slower than it needs to be. The upgrade should keep every item's history, including answers to an entry far down a very long list. The tests should show that this history survives.

Right now `keyedMemoryStatesSchema()` returns two statements as one block: the `CREATE TABLE memory_states` keyed by `(exercise, item_key)`, then `CREATE INDEX memory_states_by_due`. The caller probably runs them together before filling the table, so every copied state also updates the due index. Building the index once, after the states are in, is the usual cheaper order. The statements can't simply be reordered inside the vector, because the fill has to happen between them. So I'm splitting the accessor into `keyedMemoryStatesTable()` and `memoryStatesByDue()` and changing the header comment to match. The migration step that used the old vector has to be updated to create the table, copy the states, and then create the index. I still need to check that caller and any other users of the old name.

For the test, I'm adding a fixture entry that stresses the "long list" case. It is two answers to "dió" in exercise 1002 at position 3000000, given outside any run, one Right and one Wrong, on days five and six. Since run 0 always reviews, both answers count. After the upgrade, `memoryState(1002, listItemKey(kNoDirection, "dió", {}))` on the older file must show `reviews` equal to 2. That shows a position far beyond the others is carried into the keyed state intact. Exercise 1002 has no entry in `kRuns`, which is fine because run 0 doesn't need one. The fixture's comment gets a line describing the new case.